The document model owns OpenGL state today: it holds the keyframe guide's display list and compiles mesh lists itself. Headless code and tests need a flag to switch that off. GL resources should belong to the view and renderer, so the document stays free of GL.

Right now CTeldViewGLDoc builds and deletes the keyframe guide list through BuildGuideList and DeleteGuideList. It keeps the list name in m_nGuideList, and ReleaseGLObjects tears everything down. Tests reach into doc.m_nGuideList. Compiling mesh lists is also a document job, guarded by m_bCompileLists. I want the guide to become a small object, CKeyframeGuide, that builds from a const document and owns its list. The view holds it as m_guide, hands its list to SceneRenderer::DrawFrame, and deletes it in OnDestroy while the context is current.

Mesh compilation moves behind a graphics pointer on the document. The view owns a CListCompiler member, sets m_pDocument->m_pGraphics to it in the constructor, and clears that pointer in the destructor only if it still points at this compiler. A document with no compiler then simply compiles nothing, so the m_bCompileLists flag goes. Tests now ask the view through GuideList(), which returns 0 while the guide is hidden. They should also check that Delete actually frees the list.